Two tests for the bench summary each build the same frame-timing summary by hand. Both set a "floor (us)" baseline heading, a "time (us)" measured heading, a budget of 4200 and a "within 4.2 ms" budget heading. Only the list of ratios differs between them. Because the setup is repeated, what each test is really checking is harder to see. A change to the render benchmark's budget or headings would also have to be made in both places by hand. The tests should show only what differs, which is the ratios, and the shared frame-budget settings should live in one place.

Right now EachLineIsARatioToItsBaselineWithinTheBudget and WhatWasNotMeasuredHasNoFigure each build a Summary with designated initialisers. The heading strings, the budget of 4200 and the "within 4.2 ms" budget heading are copied the same way in both. The only real difference is the ratios vector. The repeated fields stand for one idea, the render benchmark's kind of summary: frame times measured against a floor, with a budget of 4.2 ms, which is half a 120 Hz frame. That idea should have a name.

I'll add a small file-local helper next to squeezed(). It takes a std::vector of bench_support::Ratio by value and returns the filled-in Summary, moving the vector into the ratios field, so I need to include <utility>. I'll give it a one-line comment about the half-frame budget so the 4200 is explained. I'm choosing a function over a shared const Summary that each test copies and then changes, because that would need a mutable copy and a separate assignment to ratios. It would also drop the const on the test's summary. A function keeps every test's summary const and built in one expression. Brace-initialised ratio lists still convert at the call site, so the tests stay short.

This is a pure refactor. The expected lines, the timed inputs and the line count assertions must not change, and both tests should pass exactly as they do now. The headings and budget have to match exactly, because the expected output text probably contains them. The helper is meant only for summaries that use the frame budget. Any test that checks a summary without a budget, or with different headings, should keep building its Summary directly and not be forced through this helper.